The command list panel becomes slow or unresponsive when it holds a large file, for example tens of thousands of lines, or a single line of a megabyte. A line that contains a line feed also spreads over several rows, which makes the list hard to read. Each entry should take exactly one row. Very long entries should show only their start, but the full text must stay intact in the list, so that saving and running commands use the whole line.

Today List1 is a plain QListWidget with the default delegate and non-uniform item sizes. For layout, the view asks the delegate for the size hint of every item, and the delegate measures the full text of each one. With 60,000 lines, or one line of 1 MB, that measuring is what makes the panel stall. An embedded '\n' also makes the default delegate draw a multi-line row. I could keep a shortened display copy in each item's text, but linesOf reads item text back to save and run commands, so the data has to stay whole. The change should affect only how an item is painted and measured. A small QStyledItemDelegate subclass that overrides initStyleOption does this. It cuts option->text to a fixed number of characters plus "…" and replaces '\n' with "↵". Both paint and sizeHint go through initStyleOption, so the drawn text and the measured text match. Adding setUniformItemSizes(true) lets the view measure one row and reuse that height for every row, so it no longer measures every line.

The order of the two steps does not matter. The text is truncated before the '\n' replacement, and each replacement swaps one character for one, so the length is unchanged. An entry exactly at the limit is not truncated, because the check uses a strict greater-than. Tests should check three things. A text with a line feed renders with "↵" on one row. A text over the limit shows the limit's number of characters plus "…". linesOf and save still return the original full text.